When searching for a name's occurrences in a Rust file, a match inside an ordinary string literal is still treated as a possible reference. Only matches in comments are skipped. So a file whose only hits sit in plain strings gets parsed for nothing. Such a match should count as naming nothing, except where a format string really captures the name, as in `{name}`, `{name:?}` or a `{:>name$}` width. This avoids needless parsing and false candidates.

The `scan` lambda in `occurrences_in_file` first filters textual matches with `in_comment`. That helper lexes forward from `lexed` with `support::rust_text_at` until it reaches the span covering the match. It then answers true only when that span is a `kComment`. Any match in a string literal falls through and forces `search_view` to parse the file. The original comment notes the reason: format strings capture names. But most string contents name nothing, so this is too cautious.

I'll rename the helper to `names_nothing` and give it the match's `end` as well as `at`. When the covering span is a comment, it still returns true. When the span is some other non-string kind, it returns false, so those matches keep going to the parser. When the span is `kString` or `kRawString`, I only keep the match if it looks like a capture. That means the byte just before it is `{`, or the byte right after it is `$`. A named argument followed by `:` or `}` is already covered by the `{` check, so I don't need to look at trailing format specs. The word-boundary check has already passed, and a string span starts with its quote, so `at - 1` is in bounds. `end` may equal `text.size()`, which I guard. `lexed` still stays at the span's start, so later matches inside the same literal reuse it.

This heuristic fires on any string, not just arguments to format macros, and `{name}` in a plain literal will still be parsed. That costs a little extra parsing but never drops a real reference. Tests should check three things. A file whose only hit is in a plain string yields no occurrences and isn't parsed. The `{name}`, `{name:?}` and `{:>name$}` forms are still found. Raw strings behave the same as ordinary ones.